When a model or its results cannot be written to a file, the Python bindings raise ValueError, as if the caller had passed bad arguments. Write failures should raise OSError instead. That matches Python convention and lets callers catch file-system problems separately from invalid input.

Right now `Save` turns a failed `session.Save(name)` into `py::value_error` directly. `SaveCsv` routes a failed `SaveResultsCsv` through `Fail`, which also throws `py::value_error`. So a missing directory, a permission problem or a full disk all reach Python as ValueError. That is the same exception used for malformed input elsewhere in the bindings, so callers cannot tell the two apart. pybind11 has no ready-made `py::os_error` type like `value_error`. The straightforward route is to set `PyExc_OSError` with the status message via `PyErr_SetString` and throw `py::error_already_set`. I'll put that in a small `[[noreturn]]` helper beside `Fail` and call it from both save paths.

`Fail` stays as it is for genuine input errors. `SaveCsv` calls `WithResults(session)` before writing, and that may reject a session that has no results. That check keeps its current exception; only the write status changes. I should check whether other write paths in the bindings need the same treatment. Tests should save to an unwritable path, such as a nonexistent directory, with both `Save` and `SaveCsv`. They should assert that OSError is raised and that the message carries the status text.